The TIFF writer only knows classic TIFF, and that causes three problems. A document that is already a BigTIFF cannot have pages added. Appending or inserting a page that would push a classic file past 4 GiB is not refused cleanly, so the limit is not reported as "too large" before anything touches the disk. A failed commit after rebuilding a file beside the old one is always reported as a write failure, even when the real cause is a file that could not be opened. We want BigTIFF documents to take new pages in their own form. We want the classic size limit reported as too large before any write or file creation. We want failure results that say truthfully what went wrong. The tests must prove all of this, and must check our Group 4 encoder against libtiff.

Right now the page writer works only with classic TIFF. AppendTiffPage passes a byte-order flag to LayOutTiffPage, gets back a laid-out buffer plus directory and next-pointer positions, and then links the new directory in with a four-byte pointer. If the layout fails, that shows up as WriteFailed, which does not tell anyone the real reason. In the test file's Disk model, Commit returns a bool, and ReplaceWith turns any false into WriteFailed. The reader's Decoder only knows 16-bit counts, 32-bit offsets and 12-byte entries.

The plan is to carry a TiffForm object through the code, holding both bigTiff and bigEndian. From it come the offset size, entry size and header size, and LayOutTiffPage returns a TiffLayout. Because the layout's end is known before anything is written, a classic file that would grow past 0xFFFFFFFF can return TooLarge up front. That is cleaner than finding out partway through a write. Commit should return a Result, so a commit can report why it failed and ReplaceWith just passes that on. In the test Disk, Spend takes an "opening" flag, so the failure test can tell which result to expect: CannotOpen when the failing step opened or created a file, WriteFailed otherwise. CreateBeside now gets its temporary name from TemporaryNameFor rather than adding ".new", and the fake file systems need a no-op RemoveLeftovers.

Testing the 4 GiB limit can't use real files. I'll write a SparseFile that stores only the pieces written to it and reads zeros everywhere else, and counts how many writes it receives. SparseTiff builds a file of one page whose single strip of zeros sits right after the header. The strip's length is set so the file ends between 200 and 100 bytes short of 4 GiB, with the size rounded to even. The strip length changes the layout, so the layout has to be computed a second time. For classic files, in both append and insert mode, the writer must return TooLarge with zero writes, no file created, and the size unchanged. For BigTIFF, append must succeed, leave two pages, and grow the file past 4 GiB. Insert on BigTIFF has to rebuild beside the old file, which SparseFileSystem refuses, so the result must be CannotOpen after exactly one creation attempt. That shows size was not the reason it stopped. I'll run the two insert cases as big-endian to cover the other byte order.

The insert test used to compare page.strips directly. Under the new scheme, insert may place strips at new offsets, so comparing offsets is too strict. The test should compare the bytes inside the strips, and a StripBytes helper reads them.

For Group 4, EncodeGroup4 gets an exact check. libtiff must decode every pixel back, with padding bits in the last byte masked off. The strip from EncodeTiff must match the direct encoder byte for byte, since T.6 leaves no freedom in the coding. The test widths are 1, 7, 8 and 9, an A4 line of 2480, and 6000, which is past the longest run code. The patterns are all white, all black, small blocks, noise, long runs and curves. The decoding goes through a temporary file written with TIFFWriteRawStrip, so the test needs tiffio.h linked in and uses the Windows temp-path calls.

Beyond this file, the reader must learn BigTIFF types 16 through 18 and 64-bit counts. The fuzz seed tool should also write BigTIFF samples. I still need to check the full insert path for the new source-reader parameter.